The tests for the numerical integration rules check the tables only in scattered places: a few single coordinates and weights of each rule, picked more or less at random. Whole rows of points and weights, especially of the line and triangle rules, are never compared, so a mistyped entry or a swapped point can go unnoticed. The tensor-product quadrilateral rules are checked by a handful of spot values, not by how they relate to their line rules. The test helpers also repeat themselves. I want every tabulated row pinned down, and every tensor quadrilateral rule verified against its line rule, with simpler helpers.

Right now the integration-rule tests build the list of all rules by cutting the newline-separated name string by hand in alle_regeln, look rules up through repeated ELEIPU::get_datasetref(std::string(...)) calls, including a lambda local to one test, and have two error functions: fehler over all monomials up to a degree, and fehler_grad over monomials of exactly one degree, which has its own special-casing for line rules. PointsAndWeightsOfTheTables then probes individual entries such as l4.xip[0][3] or v16.wp[10]. Entries between the probes are never looked at, and nothing ties ViereckGaussN16 to LinieGaussN4 except that a few numbers happen to match.

I want a small helper that takes a rule name, a row index (a negative index meaning the weights) and the full expected row, checks the length against wp.n, and compares every entry, either with EXPECT_DOUBLE_EQ when the value has a closed form or with EXPECT_NEAR when the table carries only twelve digits. With that, each line rule and the triangle rules with short closed forms can be written out row by row as they appear in the tables. The few values where an exact bit pattern matters keep a separate EXPECT_EQ: the exact 0.0 middle point of LinieGaussN3 and the negative weight -0.28125 of DreieckGaussN4, which a tolerance would blur. The old NamesAndLookups check on d4 then moves into this test. A constant named k for the 0.0375 weights means the point loop of the DreieckGaussN9 orbit check needs another index name.

For the quadrilaterals I prefer a structural check over more spot values. Apart from ViereckGaussN3 and ViereckGaussN7, which are not products and keep explicit checks, each Viereck rule of kind Gauss, Newcotgeschl, Rasteroffen or Rastergeschl with n² points should be the product of the line rule with n points. Its points are probably ordered like the nodes of the Lagrange dataset of matching order. So for each point I find, by exact coordinate equality, which line node each coordinate of the ELEANS quadrilateral node matches. I then require the rule's coordinates to equal the line points exactly and the weight to equal the product of the two line weights. This covers all twelve rules at once and catches ordering errors, which hard-coded corner lists cannot.

Edge cases: ANSFUNK_LAGRO1 + n - 2 assumes the Lagrange orders sit consecutively in the enum, which still needs a look. The exact node comparison relies on the line and quadrilateral Lagrange datasets storing identical coordinate values. Every Linie rule with two to four points must exist for all four kinds, or regel_ throws. The node count is asserted against Nk() before indexing.

Housekeeping comes with this. The name loop becomes an istringstream with getline, and the count of 47 is asserted after the loop. fehler gains a flag restricting it to total degree exactly grad, which replaces fehler_grad. A file-level regel_ replaces the scattered lookups. The Tkey ordering check between Gauss 16 and Newcotgeschl 4 goes. The ordering is probably already covered by comparing get_datasetnames against the full name string, though that deserves a glance.

The tests should pin down full rows of eight line rules, the triangle rules with three, four, seven, six and ten points, and both rows and the weights of ViereckGaussN3. The tensor identity must hold for all twelve product rules, with exact equality on coordinates. ExactDegrees must still fail one degree past each rule's stated exactness.